The C++ sources are laid out inconsistently. Some short functions are split across lines and others are not. Case labels sit flush with their switch in some places and indented in others, and reference and pointer markers sit on either side. I want one uniform layout applied throughout so that later diffs show only real changes.

In this file, hasBlank is a one-line body spread over three lines. The switch in methodSwitch has its case labels at the same indent as the switch. The selfExtractorCommand definition wraps its parameter list even though it would fit on one line at a wider column limit. The same patterns show up across the project, including `const std::string &` next to `const std::string&`, aligned trailing comments, and wrapped constructor initialisers. The cause is probably that no single formatter configuration is applied everywhere, so each file reflects whoever last touched it.

I would rather run one formatter configuration over every source, header and test file than fix spots by hand. That way future edits stay consistent without anyone having to remember the rules. The change must be layout only. The header declaration of selfExtractorCommand has to be joined the same way as the definition. The byte-for-byte command-line tests and the settings round-trip test should pass unchanged, because they pin down that no string literal or behaviour moved.